Several database sources and their tests no longer match what the project's code formatter produces. Lines are wrapped by hand, macro continuation backslashes sit at an old column, and one include is out of alphabetical order. Each run of the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn that makes real changes harder to review. The wanted result is that the database implementation and its tests come out of the formatter unchanged, with no change in behaviour.

In XMLDatabaseImpl, the ZEM_DEBUG call in installDefaultDatabaseIfNeeded breaks its streamed message across two lines. The backslashes in the ZEM_DATABASE_INSTANTIATE_PATHS macro are padded out to a wide column. getString passes its lambda inline after the key on one long line. The formatter would lay all of these out differently. The store tests and the task tests have the same kind of drift in long EXPECT_TRUE calls, constructor calls and nested initializer lists. The task tests also list "StringValue.h" after the kest headers instead of in sorted order.

I will let the formatter decide the layout instead of wrapping by hand, so the next formatting pass is a no-op. The change is whitespace and ordering only. The ZEM_DEBUG message still concatenates the same text and the absolute path. The macro still needs a continuation backslash at the end of every line except the last, so both template instantiations stay inside it. The getString lambda still builds a StringValue from get_stringValue, and the empty-StringValue fallback is untouched. Moving the StringValue include is probably harmless, because nothing in that test file should depend on include order, but it still needs a compile to confirm.

The new benchmark program is probably written in the same style from the start, so it should not need a separate pass. The existing database tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should report no differences.